When more units answer a broadcast search than the search keeps (maxUnitsPerSearch), every reply after the limit is dropped. That includes the unit the plug-in is actually looking for. On a crowded network the stored unit, or the one a reconnection is trying to find, can simply never turn up. A full search should still take that sought unit, in place of some other entry.

Today recordUnit ignores a duplicate address and serial pair. Once deviceCount reaches maxUnitsPerSearch it returns false for anything new. The limit exists so that an endless sender can't grow the list forever, and I want to keep that. The problem is that the cap doesn't care which unit is late, so the one we need is lost behind a crowd. I also don't want to raise the cap, because that only moves the problem.

I'll let a sought unit take over an existing slot when the list is full. A unit counts as sought if its serial matches the stored SERIAL in the mirror, or a new soughtSerial that callers set, which is how reconnection reports what it wants. An empty serial never matches. Scanning backwards, I overwrite the last entry that is not itself sought; if every entry is sought, the reply is dropped. deviceCount only grows, and DEVICE_COUNT is only published, when the slot is the next free one, so a replacement leaves the count at the cap. soughtSerial is guarded by the same lock, and the class comment has to say so. The header needs the setter, the two helpers and the member. A test should send about a hundred replies, then the wanted one, and check that the count stays at maxUnitsPerSearch. It should check that the wanted unit appears in the found list and the published list when it is stored or sought, and is absent when it is neither.